Printing the journal grid copies every cell's text several times: when it is handed to the band-fitting code, when trailing blanks are stripped, and when a start of it is cut to fit. These copies are wasted work on large print jobs. Fitting and printing a text should work on the caller's own characters without copying them.

Today JournalLayout::printInBand takes a const QString&, and fitText, withoutTrailingBlanks and fittingStart pass and return QString values. Every cut, with left(), makes a new string, and FittedText holds its own copy. I want the whole path, from the layout through fitting to the surface's glyph table, to use QStringView. Then a fitted text is only a view into the caller's storage. FittedText's comment has to say that it views where the given text lies, so the source must outlive it. I will check that every caller of printInBand passes text that lives long enough, and that no caller builds a temporary whose view would dangle. withoutTrailingBlanks can always return text.left(end), because a view costs nothing.

Other parts change with it. PageSurface needs overloads of print and textWidth that take a view, and the QString versions can forward to them. GlyphTable::width and append take views. Where Qt only accepts a QString, as in drawText and horizontalAdvance, I call toString on the fallback path. That path runs only when the glyph table cannot handle the text. The glyph lookup moves to recording once whether each character is a blank, so append no longer re-tests isSpace. Tests should pin down that a cut text is a prefix of the original and never ends inside a surrogate pair, that trailing blanks do not count toward the width, and that printed output is unchanged.